The date type now lives in the base layer as base::Date, not in common. The tool's GETINI/SETINI declarations still include "common/date.h" and use common::Date. They need to follow the move so the tool settings interface keeps building. Reading and writing dates through it must behave exactly as before.

This header declares the tool-side GETINI and SETINI overloads: text, int, double and date. The date overloads take and return common::Date and pull it in through "common/date.h". The date type is moving to the base layer as base::Date. The common INI helpers (iniGet, iniText, iniSet) are being switched to base::Date at the same time, and so are the service-side GETINI/SETINI and their definitions. This header would then name a type and include a path that no longer match what those helpers take. So I swap the include for "base/date.h" and change both date overloads to base::Date. I keep "common/ini_access.h", because the INI helpers themselves still live in common.

I considered a common::Date alias to avoid touching callers. I decided against it, because it would keep two names for one type in use. The matching definitions in the tool's source need the same edit, or the overloads won't link. Other callers that spell common::Date, including the tests, have to switch as well. The tests should still check that a YYYYMMDD value reads back as the right date, that a bad value gives an empty date, and that SETINI writes a date as eight digits.